The test sources are not laid out the same way. Some bodies are collapsed onto one line, others are spread across braces. Long QTest rows and QVERIFY2 calls run past the column limit, and include lists are out of order. Bring this test file in line with the project's standard formatting so reviews show only real changes. No test behaviour may change.

In this file, initTestCase spans four lines just to register QAbstractSocket::SocketError. The "four bytes" data row packs the hex bytes, the u32 value and the millisecond value onto one line that runs well past the column limit. The QVERIFY2 that checks each JSON line's "exit" field builds its long qPrintable message on the same line. Other test files are being normalised the same way: sorted includes, wrapped continuation operators, and braces expanded for multi-statement if bodies. So this is a formatter-driven pass, not hand edits.

I take what the formatter produces. initTestCase becomes a one-liner. The newRow chain breaks before the final "<<" and aligns it under the first "<<". The QVERIFY2 message moves to its own line, aligned with the condition. I won't touch logic, column names, hex literals or the expected values such as 10500 and 1999, and I won't reflow the shorter rows that already fit. The risk is only accidental semantic change. The tests should still pass unchanged, and rerunning the formatter should leave the file as it is.